When an XHTML part declares an encoding such as ISO-8859-1, the check reads its bytes in that encoding. The view, however, always decodes pages as UTF-8. Invisible or right-to-left characters can therefore pass the check as ordinary Latin-1 letters. The check should read the bytes exactly as the view shows them.

Today ReadXml hands the bytes to the hardened parser, which follows whatever encoding the XML declaration names. The view serves every page with a UTF-8 charset. Take a part that declares ISO-8859-1 but contains the UTF-8 bytes of a zero-width no-break space, stacked overlay marks or Arabic letters. The check reads those bytes as harmless Latin-1 characters that show, while the view renders hidden or right-to-left text. The check's reading should follow the view's decoding, not the document's claim.

I'd rather not rewrite or strip the declaration in the bytes. Instead I'll let the parser's Parse take an optional encoding that overrides the declared one. I'll also keep the page encoding as one shared constant so the check and the page serving agree on it. When ReadXml is called without a read, it keeps the declared encoding, and the comment has to say so. Tests should declare Latin-1 in double and single quotes, and in lower case. They should expect INVISIBLE, with the U+FEFF and U+0336/U+0335 markers in the source text, and RIGHT_TO_LEFT for the Arabic letters.